Animated GIFs with a huge logical screen make the viewer touch, and for disposal method 3 copy, the whole bitmap on every frame, even when the frames are small or empty. Memory use and time blow up. Drawing should cost only what the frames actually cover.

Today FillGifBackground zero-fills all of Bits() whenever the background index stores as 0, even on a freshly allocated bitmap that is already zero. That write faults in every page. SaveGifPicture copies the entire bitmap into GifSaveBuffer before a disposal-3 frame, and DisposeGifFrame copies it all back. For a 32000 x 32000 or 60000 x 16000 screen, this makes resident memory roughly the size of the picture, or twice that. I'll track whether the picture is known to be all index 0 and skip the redundant fill; anything that writes into the picture has to clear that state. I'll also save and restore only the bytes of each row under the frame rectangle. Those come from a helper that converts frameLeft and the width to byte offsets, rounding outward for sub-byte depths and clamping to the row length.

The restore must refuse when the saved size doesn't match height times count. The save should drop any old buffer first and respect BitmapBytesLimit for the bitmap plus the saved part combined. I'm keeping the existing fallback on bad_alloc, which is to leave the frame as drawn. The tests should check peak RSS stays well under the picture size for a huge frame without data. They should also check that restored frames leave the previous rectangle at 0 and the current one at its index, including after the animation wraps around to the first frame.